When a folder holds a PDF that makes the reader hang, the folder's start should not be held up by it. The service should announce "starting monitoring for folder Alpha" once the other documents are catalogued, and hand the slow PDF to the folder's flush thread, which gives it the full time limit. A stop during that hang must still be quick and leave the document for the next run. The recovery tests assume the catalogue is already complete when the start line appears, and they only see the hang before that line, so they need to expect the new order.

Today, in `APdfThatCrashesOrHangsTheReaderCostsThatDocumentOnly`, the test waits for the start line and then at once compares the catalogue paths with `DocumentsOnDisk(archive)`. The stop test, `AStopDuringAHangingPdfIsQuickAndLeavesTheDocumentFor…`, waits for that line only when the hanging PDF is not present at start. In that case it checks that just the good documents are catalogued and then writes the hanging file. When the file is present at start, the test goes straight to waiting for a hanging reader, because the hang used to happen inside the folder start.

With the start passing slow PDFs to the flush thread, the start line now comes before the hanging document has been dealt with. An immediate equality check after that line races with the flush thread. So in the first test, and after the restart in the stop test, I poll with `WaitFor`, allowing 60 seconds, until the catalogue matches the disk, and print `service_->Log()` on failure. I prefer polling to a sleep or a longer fixed wait because it finishes as soon as the catalogue is complete and still leaves room for the full time limit. Waiting on some other log line would tie the test to wording the flush thread may not print.

In the stop test, both cases now reach the start line before any hang, since the start no longer waits on the hanging file. I therefore always wait for the line and always expect exactly `good` to be catalogued. Only the case where the file is absent at start still writes it afterwards. After that, both cases meet the hang in the flush thread, and the existing `WaitFor(AProcessHangs(reader))` covers them. I leave the hits checks as they are: "invoice" equals `good.size()` and "okapi" is zero. The check that the error log holds "File or directory : " plus the hanging path after the restart also stays.

Together, the tests should pin down three things. The start is not delayed by a hanging PDF, the good documents are present at the start line, and the slow one is settled afterwards. A stop during the flush thread's hang is still quick and leaves the document for later. On restart, the catalogue eventually equals what is on disk, with the hanging file recorded in the error log. The service side of this probably still needs a look, to confirm that the flush thread really applies the full time limit and that a stop cancels its reading.